Routes between grid nodes are chosen by whatever path the search happens to find first, not the best one. On a ring where two routes of equal length differ in latency, a run and the exported SimGrid platform can both take the slower way, so simulated times are wrong. Runs and exports should take the shortest, lowest-latency route by default. The earlier behaviour must stay reachable so old results can be reproduced: a network can ask for it with routing="first-found", and `--routing shortest|first-found` overrides the network. Any other rule name must be refused clearly.

Today the route between two hosts comes from a search that stops at the first path it reaches. How the connections are ordered decides the route, not latency. A ring shows this well. A joins L1, and B joins L3. L1 reaches L3 either through L4 or through L2. Both ways have three links, but L4 has ten times the latency of L2. With the connections listed A–L1, L1–L4, L4–L3, L3–L2, L2–L1, B–L3, the old search goes through L4. Both the exported platform and a run then carry the slower route.

I want "shortest" as the default: fewest links, then least latency, with ties broken by link names in alphabetical order. The network check should report such ties as a note. I am not just replacing the search. Results produced earlier would shift without warning, so the old behaviour stays available as "first-found". A network file can set it with a routing attribute on its root element, which Save writes only when it is not the default. A `--routing` option overrides it for a single export or run. A sweep file takes a `routing` key, and the network properties dialog gets a combo for it. I resolve the precedence as option first, then network attribute, then default. The rule must feed both the platform export and the run path; otherwise the two could disagree.

There are edge cases. Two grid nodes connected directly have a route of no links, and SimGrid refuses that, so the check reports it as an error rather than letting a run fail later. An unknown name on the command line, such as "fastest", has to stop before anything is written. The program should exit with code 2 and the message "--routing takes shortest or first-found, not 'fastest'.", and must leave no output file behind. A sweep file with a bad rule is refused with its own message.

In this test file I build the ring network from a helper that takes the root attribute as text. The data rows then cover four cases: no attribute and no option, the attribute alone, the option alone, and the option "shortest" overriding an attribute of "first-found". For each case I export the platform and parse it with QDomDocument. I find the route element with src A and dst B and join the ids of its link children. I then compare that string against "L1 L2 L3" or "L1 L4 L3". This pins the exact route and not merely a timing difference.

The test also checks that the run follows the same rule as the export. I write a deployment with a sender on A and a receiver on B and run the transfer script with the row's options. I run it again with `--routing first-found` forced, and read the clock from each output. Where the expected route goes through L4, the two clocks must be equal. Otherwise the row's clock must be strictly smaller, and a failure message prints both values. Checking that both clocks are positive catches a run that failed outright.

The last test runs the shipped grid example with `--routing fastest`. It checks exit code 2, the exact message, and that no file exists at the export path. Using QDomDocument probably means the test target has to link Qt's Xml module; the build file needs a look. The other parts of this feature — the network check, the sweep reader and the properties dialog — get their own tests alongside this one.